The screenshot run captures the entry rows, the bill search, the browser and the gallery's shared dialogs, but it never takes a picture of the report preview that the real bill search opens. The only preview picture is the gallery's one, and that one has made-up content. The screenshot set should also include the preview of the bill search's actual rows, with the condition pane shown. That way the documentation reflects what users really see when they preview.

At the moment TakeScreenshots runs shootEntryRows, shootBillSearch and shootBrowser, then finishes with saveGallery. The bill search form (FrmGBackSetBillSearch) stays open in one of the tabs after shootBillSearch. Its preview comes up from Ctrl+V on the grid as a modal dialog. That means the call that opens it blocks until the dialog closes, so I can't grab the widget after the call returns.

So I find the form by searching each tab for a child with that object name, make its tab current, and focus its grid with focusGridOf. Before pressing Ctrl+V through UiDriver, I schedule a single-shot timer of 500 ms on the window. When the timer fires inside the modal's event loop, it takes QApplication::activeModalWidget(), resizes it to 900 by 700, saves preview.png and closes it, which lets the press return. If no modal is up by then, the callback sets an error and saved stays false. If the form isn't open at all, I fail early. I capture the lambda's state by reference, which is fine because the press blocks for the whole lifetime of the timer.

I run this after saveGallery, so the real preview is taken over the gallery's made-up one and gets the last word. The test that checks preview and print probably covers the title-colour toggle during the modal. Here the thing to check is that preview.png is written and that no modal is left open afterwards.